The library routes every head's register traffic through one transport chosen process-wide, and all serial bridges share a single record of the GPIO lines last written. With more than one supply open, say an adapter and a bridge, or two bridges, a head can end up talking through whichever transport was selected last, and a bridge can start from another bridge's line state. Each opened device should carry its own route to its bus and its own bridge line state, so supplies can be used side by side. Protocol details for bridges and text supplies should live with those transports, not in the open/probe code.

Today this file holds the protocol details of both serial supplies. `ProbeBridge` sends the bridge probe bytes at `kBridgeBaud` and expects `kBridgeAnswer`. `ProbeTextSupply` writes `SYST:INF:TYPE?`, reads an answer of up to `kTypeAnswerSize - 1` bytes, and accepts it if it starts with "ZARP" or "KT". `PassThroughCommand` and `QueryTextHeadType` also do their own text framing here. `OpenDevice` takes a baud rate and a table getter, and `table().Append(port)` records only the port. Nothing about how a head reaches its bus is tied to that entry. That is decided globally by `SelectTransport`/`ActiveTransport`, and the bridge code keeps one file-level `gpioShadow` for every bridge.

That global state is the cause. A register read switches on the active transport, not on the device it belongs to. Two bridges also leak line state into each other, because the shadow comment itself says whichever bridge is driven next starts from it. The obvious fix the code suggests is to keep the switch and be careful to call `SelectTransport` before each use, which is what the tests do now in `On`. That only moves the bug to every caller. Instead, each table entry gets a transport value built when the port is opened: a bridge transport over that port for bridge supplies, and a null transport for text supplies, which have no head on an I2C bus. The bridge side then carries its own port and a pointer to its own GPIO shadow.

To keep `OpenDevice` from growing a third per-kind parameter, I bundle the baud, the table getter and a function that builds the transport from a port into one constant per kind. `BridgeTransportOn` and `NoTransport` are small wrappers, so both fit the same function-pointer type. At the same time, the probe questions and answers, the text baud, and the head-type query move into the NXP and text-supply units. This file becomes just the lock, open, settle and table bookkeeping. `PassThroughCommand` leaves here too. Its callers still need a look, so they reach the text-supply version with the same "ERR" handling and `kInvalidCommand` failure. The failure-message header now comes from `base/`.

Edge cases. When the table is full, the transport is built before `Append` and then discarded. The port is closed and the handle set to `SerialPort::kInvalidHandle` as before, so no entry keeps a transport onto a dead port. Building the transport runs outside the `try` around `SerialPort::Open`. I need to confirm `NXP::BridgeOn` does not throw, or the lock would unwind with an open, untracked port. `QueryTextHeadType` must keep writing only the answer and its terminator into the caller's buffer, now with `MAVOZARP_BUFFER_SIZE` passed as the capacity. The bridge probe still reads register 0 and expects `0xF0`, and the comment in the NXP unit records that there is no stop after it.

Other code has to follow. `I2cRegister` and the heads take a `Transport` instead of a link. `TransportRead`/`TransportWrite` dispatch on that value rather than on a global, and the active-transport unit goes away. Wherever a device is looked up by handle, the stored transport must be passed to the head, and where the bridge's shadow byte lives needs checking so that it outlives the transport that points at it.

Tests should drive an adapter head and a bridge head interleaved with no selection step and see identical results. They should also check that two bridges keep independent GPIO line states. Beyond that, both probes should still accept their answers, a full table should still refuse the port and return an invalid handle, and the head-type query should copy exactly the answer.